The redaction tests only catch a secret that a server echoes back verbatim, and they assume Basic credentials are sent in Latin-1. Real servers echo what they receive percent-encoded, form-encoded, JSON-escaped, HTML-entity-encoded, nested, or cut off mid-value. They may also echo it in the reason phrase, over plain http, or over IPv6. We need shared test support so the uploader and firmware tests can show that no password, user name or token reaches a result, a status or the log in any of these forms. The coverage should include UTF-8 Basic credentials and user-name-only addresses.

The shared test-support header offers user-info rows, echo rows, echoedAuthorization and echoedSecretTraces. Those traces look for the password as written or decoded, the Basic value and the trimmed token, so they only recognise a secret echoed literally. The echo rows encode a non-ASCII password as Latin-1 Basic. The change moves Basic to UTF-8, and adds a password outside Latin-1 and a user name with no password. With this coverage, a server that returns "\/" or "&#58;" or percent-escapes would slip past the checks unnoticed.

I want one place that produces an echo in a named encoding, so every suite exercises the same set: raw, percent, form, json slash, json escapes, html, json of percent, and cut. Having each test write its own escaping would drift. The row table then carries the transport, userInfo, token and encoding, with "reason" meaning the echo lands in the reason phrase. For the trace check, I rely on every secret in these rows holding "Secret" and look for that mark plus the head of the Basic credentials, rather than trying to decode each form. A cut echo can hold only part of a secret, so matching a fragment covers it. I also need an echoServer helper that picks the https, http or ::1 listener, and returns null when it cannot listen so the test can skip. Forward declarations keep this header light, with memory included for the unique_ptr.

The tests should pin down that a text holding a secret is withheld whole with RequestSecrets::withheldNote(). This replaces the earlier check that showed the echo. They should also pin down that log lines stay single-line.